Importing clients with group assignment costs two server round trips per batch. The clients go in one block that hands back their new keys, and then the group links go in separate blocks built from those keys. On a large file that assigns each client to a few groups, the extra statements and the key traffic back to the client slow the load and burn client CPU. I want each batch of clients written together with its links in one statement whenever that fits. The import must still work when a line belongs to a great many groups, and a failing line must still be named.

Today `ClientBlockWriter` sends up to `kClientRows` clients in an EXECUTE BLOCK that does SUSPEND after every insert. Each new ID comes back as a row. The writer collects those IDs and afterwards sends the links as (group, client) pairs in blocks of `kLinkRows`. So every batch makes at least two trips, and every key crosses to the client only to be sent back inside a link statement. A key the server has just issued has no relations yet, so the server already knows everything the link insert needs. It can do that insert itself, right after the client insert, using the `RID` it just got.

The plan is to put the group keys into the block as extra parameters G0..Gn. After each client insert the block inserts one LINKS2USER row per group, using `:RID`. Nothing per row is suspended any more. The block returns one row at the end: the last RID, plus a count NK of inserts whose RID came back NULL. If NK is not zero, those links lack their client, so I treat it as a failure. Otherwise the last RID becomes `m_lastId` and the batch is done. The links writer sits idle for that batch.

The limit is statement count. A block holds at most 256 statements, and each client now costs 1 + groups inserts. I cap the inserts at 200 for headroom. The rows per block become min(`kClientRows`, 200 / (1 + groups)), so ten groups means fewer clients per block. When 1 + groups exceeds 200, not even one client with its links fits. In that case I keep the current two-step path unchanged, with clients handing back keys and links in pair blocks after them. Splitting one client's links across several blocks would be the alternative, but it brings back the round trips I am removing and adds bookkeeping. The fallback is simpler and only matters for unusual group counts.

Because the block size now depends on the group count, `full()` has to ask the block statements for their actual row count instead of using `kClientRows`. I still need to check that `BlockStatements` exposes `rows()` and that it gives the size of the full block. The rest-block logic probably already builds a smaller block for the tail of the batch. The SQL builder now needs the group parameter declarations, the per-client link text, the NK reset at the start, and one final SUSPEND.

Failure handling must stay faithful. When the block fails, or when NK reveals a NULL key, the lines are written again one at a time to find the one the database refuses. In the inside mode, that rewrite must also write each line's links through `m_oneLink`, or the one-by-one pass would not match what the block does. The load still fails afterwards, as before. I will throw the NULL-key case as a runtime_error so it lands in the same catch. I still need to confirm that this catch accepts standard exceptions and not only the database's own.

The existing test compares the block path against the line-by-line path, for clients and for link pairs, at several line counts with two groups. It should gain a case with ten groups across more than a block of lines. That pins the reduced row count and the links written inside the block. It also needs a case with two hundred groups and a few lines, to pin the fallback to separate link blocks. The expected pairs become every group for every line, in the groups' order. The benchmark should also report client CPU seconds, so the saving on the client side is visible next to wall time.